The monitor command gives up when one of its serial links goes away. This happens when a USB adapter is unplugged and plugged back in, or when a device server drops the connection. The record, play and respond commands are gaining a way to ride over such dropouts and carry on once the port returns. Monitor should offer the same: a `--reconnect` option, listed in its help like the others. A long capture between a program and a device should then survive a brief disconnect instead of needing a restart.

Today monitor parses its pairs, output path, duration and `--quiet` into `MonitorRequest`. `openAll` hands the pairs to `openMonitorToFile` along with the writer's name and a callback that prints the pseudo-terminal path. Nothing in that call lets a port reopen after it vanishes. The other commands are getting a shared `reconnectOption()` and `reconnectHelp()`, plus a reconnect flag carried into how their ports open. Monitor should follow the same pattern so the option behaves and reads the same everywhere.

I'll add a `reconnect` field to `MonitorRequest`, set it from `arguments.has("--reconnect")`, and pass it as a new trailing argument to `openMonitorToFile`. Monitor opens both its device side and its program side inside that helper, so the reconnect choice has to travel into it rather than be handled here. `openMonitorToFile` therefore needs a new parameter. I still have to check how it wraps each side and whether the pseudo-terminal side should reconnect at all, or only the device side. I'll register the option with `reconnectOption()` in `monitorOptions()` and splice `reconnectHelp()` into the help text after `--duration`, just before `--quiet`, where the other commands put it. When the option is absent the default is false, so behaviour without it stays as before.

Tests should pin down three things. `--reconnect` is accepted by monitor and sets the request, and omitting it leaves reconnect off. The help text lists it. A monitor run whose device port drops and returns keeps writing the pcapng file rather than failing.